In the last-plays list, a column whose translated heading is longer than the English one only gets as wide as the heading itself. This leaves the heading cramped against its neighbour, and the column ends up narrower than its English layout plus the extra text. A longer translation should widen its column by exactly the extra space the heading needs on top of the designed width.

Right now FillList sets each column to its designed width from kColumnWidths, installs the translated labels, and then raises any column to max(current width, sectionSizeHint). The designed widths include room beyond the English heading for the cell contents and spacing. A translated heading that outgrows the designed width therefore gets no more than its bare size hint, and that extra room is lost. Taking the max against the absolute hint is the wrong comparison. What matters is how much longer the translation is than the English text the widths were chosen for.

So I polish the header, set the untranslated English labels, and record each section's size hint. Then I set the translated labels and give every column kColumnWidths plus the positive difference between the translated hint and the English one. A shorter translation leaves the designed width unchanged, and for an English locale the difference is zero. The header has to be polished before the first measurement so the English hints use the real font and style. I call setHorizontalHeaderLabels twice, which is cheap. A test should pin down three cases: English yields exactly kColumnWidths, a longer translation adds exactly the hint difference, and a shorter one never narrows a column.